The editors count held keys and touches for their accelerated value rows with their own helpers, duplicating the hold counting the workbench record screens already do. They should use one shared hold count, so key-repeat and touch acceleration stay the same everywhere and cannot drift apart.

Right now this file defines CountKeyHold and CountTouchHold, declared in its header with kHoldCountLimit of 50. A key word with both KEY_EVENT_DOWN and KEY_EVENT_UP set counts as an auto-repeat and adds one, up to 50. Any other word clears the count. A kTouchDown adds one, kTouchUp clears it, and other touch states leave it alone. The splice editor's KeyWord and TouchCount are the callers I know of. Rather than keep a second copy, I'll have them use the hold-count helpers in screens/workbench/recordscreens.h, HoldCountAfterKey and HoldCountAfterPress. I still need to check that their limit and repeat test match the old ones, so the acceleration feel does not change.

Touch keeps its three-way behaviour in the editor. A press goes through HoldCountAfterPress, a release resets to zero, and anything else keeps the count. With that in place I can drop both functions, the constant, their declarations and the SpliceEditorHold test. Before that I'll search for any other caller. The old test's cases are worth keeping as expectations on the shared helpers: press leaves the count at 0, repeat increments, the count saturates at the limit, release resets, and a touch-down at 49 reaches the limit.